Plain-list import only understands a bare value, with an optional count, on each line. Users also want a count written with an explicit sign like "+5", and free text after the count, or after the value when there is no count, kept as the row's note. A negative count should skip that line with a clear reason.

Plain lines currently go through ImportText, and the parsing probably expects just a value and maybe a count. So "10k metal film" or "1n x3 C0G spare" most likely get refused or lose their text, and "+5" is probably not accepted as a count. I want the token after the value to count as a count when it looks like one. That covers a leading "+", a leading "-", and the existing "x3" form. Everything after that token, or after the value when no count follows, becomes imported.row.note. With no count, the quantity defaults to 1. I need to check how the CSV path fills note, so that the two formats agree.

A negative count must not silently become a note or turn into zero. It should be reported as a skipped line in the form "f:4 count \"-1\": a negative count", which matches the existing SkippedTexts style. The test should pin down several things. "4k7 +5" gives quantity 5 and an empty note. "10k metal film" gives quantity 1 with the note "metal film". "1n x3 C0G spare" keeps its multi-word note. The negative line is skipped with that exact reason and line number.